When a model is shown as modelled, a document whose every object is hidden should be shown with all of them visible, and the memory budget should count what will actually be drawn. Today each path that loads a model has to remember this step before counting. If one path forgets, the budget count can be wrong.

At present, the loading thread in ChooseAndStartLoadingModel calls ShowHiddenObjectsWhenAllHidden(buffer) itself when g_asModelled is set, and only then calls CountModelAgainstBudget. ShowModel in another file repeats the same pair. The budget check depends on the hidden objects already being shown, because DrawnModelFits counts g_objects as they will be drawn. That dependency lives in each caller rather than in the function that needs it, so a new caller could count a document of all-hidden objects as nearly empty.

I am moving the call to the start of CountModelAgainstBudget, still guarded by g_asModelled, and dropping it from both callers. I am also adding a parenthetical clause to the header comment so the ordering is documented. Callers do not all need to change in step, but any other caller of CountModelAgainstBudget still needs a look for a duplicate call. It may do no harm if ShowHiddenObjectsWhenAllHidden is idempotent, but I have not checked that. A test should load an all-hidden document as modelled and confirm the budget counts every object. It should also confirm that a model that is not as modelled is left alone.